The serial link that drives the controllers needs the show window, the UI and the clock handed to it separately, so it is awkward to build and test. The rule for when a keep-alive gap counts as late should also be stated once, so Text1's red, Text2's late count and the show log always agree.

Today SerialLink takes a ShowWindow, a UserInterface and a Clock. It reads the port number and data rate from the window, pumps events through the UI during the port-open burst, and reads the clock for the keep-alive gap. It passes only the bare gap to SetKeepAliveGap, and logs a late keep-alive when the gap is at least kLateKeepAliveSeconds (2), a constant private to the source file. Whatever colours Text1 or counts lateness in Text2 probably judges the gap by its own copy of the rule. I will move the rule into the header as a constexpr IsLateKeepAlive (seconds > 1, the same as >= 2 for whole seconds) and have the link pass the verdict along with the gap, so the display never has to decide it again.

I will also replace the three references with a single ShowContext that supplies settings, UI, clock, notices and the log. OpenPort reads one settings snapshot. ShowPlayer and ShowScheduler take the same context, and everything that constructs them needs rewiring. Tests should pin down that a gap of 1 is not late and a gap of 2 is. A late entry should be logged only when the gap is late. OpenPort should use the snapshot's port number and rate, and the port-lost notice should keep its wording.